A return can hold a negative amount in a box where the user types an amount. Older data may store one, or the windows may let one be typed. Verification does not report it. Every main return should flag such a negative amount as an error at its box, and the form windows should refuse typing one.

Today WeryfikujStart only clears the error and warning tables and runs WeryfikujZalaczniki. Nothing checks the sign of a typed amount. I need a predicate that decides which boxes must be 0 or above, so I am adding PoleNieujemne next to PoleMalzonka and PoleAktywne. It is true only for valid boxes whose value type is an amount (tpKwota, tpZlote, tpLiczba) and that are typed: either the typed part of a double box, or a loaded-and-stored box. Computed boxes stay out, because their results may legitimately go below 0. Percents and other types have ranges of their own.

A new WeryfikujUjemne runs from WeryfikujStart after the attachments check, so every return gets it. It walks the box range and skips boxes that are inactive, such as a spouse filing individually. It also skips amounts carried from a PIT/DS or PIT/D, since a loss there belongs to that attachment. For double boxes it reads Kwoty2. The form window reuses the same predicate to refuse negative input. Tests should cover typed negatives per type, computed boxes, the spouse jointly and individually, the typed part of a double box, and a negative stored in the database being reported by WeryfikujStart.